Scripts and procedures that create and drop #tables or table variables over and over are slow. Every CREATE TABLE and DROP TABLE of a #table changes SQLite's temp schema, and SQLite then prepares every statement on the connection again. When a new #table has the same columns as one just dropped, the engine should avoid that schema churn. The new table must still behave exactly as if freshly made: empty, identity numbered from its own seed and increment, and only its own keys and indexes enforced. ##tables are seen by every session and must keep their current behaviour.

Today `executeCreateTable` inserts the catalog object first, with `cat.insertObject`. It builds each column's SQLite declaration ("c<colid>", the type with INTEGER turned into INT, plus NOT NULL) inside the column loop, then runs CREATE TABLE and `createKeyIndex` for each PRIMARY KEY or UNIQUE key. Dropping a #table ends in DROP TABLE IF EXISTS. Both are schema changes, so every prepared statement on the connection is invalidated. A workload that makes and drops a #table of the same shape on each call pays for that each time.

My plan is to keep a dropped #table's SQLite table, emptied with DELETE, in a small pool on the session. CREATE TABLE can then take it when its column declarations are identical. To look in the pool before the catalog object exists, I have to build the declarations up front from `cols`, before any catalog work. The declaration text depends only on position, type and nullability, so numbering by `physical.size() + 1` gives the same "c<colid>" as the loop did. The physical table is named from the object id, so a taken table needs its catalog object created under that id. That calls for an `insertObjectAs` on the catalog in place of `insertObject`.

Matching columns alone is not enough, because keys become unique indexes. So I want the key index SQL as text, through a `keyIndexSql` next to `createKeyIndex`. Then I compare the full list of statements that would make the table with the list kept for the pooled one. If the lists match, the existing table and indexes are reused. Otherwise I drop the kept table and run the statements fresh. This is simpler than diffing indexes, and still saves the common case. Identity seed and increment live in the catalog, set by `setIdentity` for the new object. I still need to confirm that no identity state stays in the SQLite table itself.

Edge cases. ##tables are shared across sessions, so only names not starting with "##" are poolable, and a ##table carries no shape. If CREATE TABLE throws partway, say in `addConstraints`, the taken table must go back to the pool. I'll use a small guard whose destructor pushes it back unless marked used at the end. A table dropped inside an open transaction can be given back by a rollback, so pool entries carry an `undoable` flag and are skipped while it is set. When taking an entry, I also skip it if the catalog still has the id (restored by rollback) or if temp.sqlite_master has no entries for it (made in a rolled-back transaction). If its schema text differs from what was recorded, because ALTER TABLE or CREATE INDEX changed the table after it was made, I clear `made` so the table is rebuilt.

Other pieces have to change too. `registerTemp` takes the shape, and `TempObject` stores it. `dropTemp` deletes the rows and pools the table when a shape exists, and drops it otherwise. `restoreDroppedTemps` returns to the pool the tables whose #tables a rollback took away. The pool is capped, and the oldest table is dropped beyond the cap so the temp schema doesn't grow without limit.

Tests should show that a table made like a dropped one is truly its own. It should start empty and number identity from its seed. A new seed and increment should apply. The same columns without the earlier PRIMARY KEY should accept duplicates. A unique index added to the earlier table should not carry over. Rollback interplay should be checked as well.